The add-device button's behaviour depends on what the button currently shows. Its caption decides whether a click queries or binds. Whether it is lit records whether the query found a board. Whether it is enabled tells the query loop that another handler has taken over. The connect button's caption likewise picks the link mode. Any change to a caption or colour, or a handler that touches a button, can therefore silently change behaviour. The stage of each button should be held in program state, with the buttons only displaying it, and the visible behaviour should stay the same.

Today `onAddDeviceClicked` compares `addDeviceButton->text()` with `captions::AddDevice` to decide between `queryStage` and `bindStage`. While querying, `showAnswer` writes "正在查询" plus the link number onto the button when a link has no board with a device number. When a link does have one, it lights the button, paints colour slots 2 and 4 green and sets `captions::BindDevice`. At link 8 with no answer, `queryStage` reads `button.isLit()` back to choose between the bind and add captions, so the lamp is the only record that an earlier link found a board. `interrupted()` treats a disabled button as meaning another handler has taken the links. `bindStage` disables the button during the write, re-enables it in the callback, and on success restores the add caption and unlights it. The connect side has the same pattern: `ConnectRun::onConnectClicked` derives `linkMode` from the connect button's caption.

The root problem is that the widgets are the state. Any code that changes a caption, a colour or the enabled flag for display reasons changes what the next click does. The tests also have to set up a scenario by poking text, lit and enabled onto the button. I want a small record in `GlobalState`, `state.addDevice`, with `offered`, `bindNext`, `queryLink` and `boardFound`, plus `state.connectStage`. Rendering goes through one place: `showAddDevice(context)`, `resetAddDevice`, `showConnectStage`, and `offerUnbind` for the unbind button. A cheaper option would be to keep the captions and just centralise the strings, but the decision would still be read off the widget, so I'm not taking it.

The mapping has to reproduce the old behaviour exactly. A click binds when `bindNext` is set and queries when it is not. In `showAnswer`, any link reached means the next click binds, because the old "querying N" caption was not the add caption. `queryLink` is the link number when there is no device number and zero otherwise. `boardFound` accumulates across links, taking over the lamp's job. At the last link with no answer, `bindNext` becomes `boardFound` and `queryLink` is cleared. Presumably `showAddDevice` turns that back into the add caption, or into the lit green bind caption. The `ConnectQueryDone` stage at link 8 carries over through `showConnectStage`.

`interrupted()` now checks `!state.addDevice.offered` instead of the widget's enabled flag. That only holds if every handler that used to disable or enable the button now clears or sets `offered` and then re-renders. `Binding::onBindClicked` enabled it in a loop with other controls and needs to set `offered` explicitly. Other places that disable the add button, and where `boardFound` gets reset between clicks, still need a look; `resetAddDevice` is probably where that belongs. `ConnectRun` has to read `connectStage` and set it through `showConnectStage` at every caption change, including `noBoardFound`, which now takes a stage rather than a string.

In `bindStage`, a failed write sets `offered` back to true and re-renders. Because `bindNext` is left alone, the next click retries the bind and the caption stays "绑定设备". A successful write calls `resetAddDevice(context, true)`, which replaces the manual caption and lamp restore. The callback captures the `Context` reference, as before.

In the tests, `startBound` should set `offered` and call `showAddDevice` instead of enabling the widget. A helper that places the program at the bind stage with a given `queryLink` replaces the hand-set caption rows. The rows become `queryLink` 0 and 8, covering both the bind caption and the "querying 8" caption leading into a bind. The test should confirm that a single binding record is stored. On a failed write it should check that "绑定失败" is spoken and the button still reads "绑定设备", which pins down both the retry behaviour and the rendering.